The grid's cell storage makes one allocation for every row that gets written, so filling a page of a large grid costs thousands of small allocations. When the row count drops and then grows again, the freed rows have to be allocated all over again. I want the grid to hold its cells in far fewer allocations, with unwritten rows still costing nothing, and with memory kept when rows are cut and added back. What callers see must not change: cut rows and columns come back empty, the kept cells survive a column change, and Clear empties every cell.

Right now `cells` is a vector with one inner vector per row. `At` grows a row's vector to `cols` the first time any cell in that row is written, and `Find` returns nullptr when the column lies past that row's size. `SetRows` just resizes the outer vector, so cutting rows destroys their vectors and adding them back starts from empty ones. `SetCols` walks every row and truncates it when columns shrink. `Clear` swaps every row with an empty vector, which gives all of that memory back. The result is one heap allocation per written row, and every shrink-then-grow cycle pays for those allocations again.

My plan is to group rows into blocks of `kBlockRows` (64) rows. Each block is one flat vector of `kBlockRows * cols` cells, created the first time any cell in it is written. Rows never written still cost nothing, because their block stays an empty vector. A written page ends up in a few hundred allocations, not thousands. `Offset` finds a cell inside its block as `(r % kBlockRows) * columns + c`, and `Find` returns nullptr only when the whole block is empty. A row that was never written but sits in a made block now yields a default `Cell`, not nullptr. `Text` and the other readers probably treat that the same as a missing cell, but I still need to check them.

The row count is where this design needs the most care. Growing only enlarges `blocks` when `BlockCount(n)` is more than we already hold. Shrinking no longer gives memory back. A new `EmptyRows(n, rows)` resets the cut rows to `Cell{}` block by block and stops at `min(last, end of block)`, so partial first and last blocks work. This keeps the promised behaviour that rows added again come back empty, and re-adding them allocates nothing. `Clear` uses the same helper over all rows, so it empties the cells but keeps the blocks. I chose a fill over freeing the blocks on purpose, because freeing would bring back the very churn I am removing.

Column changes can't just truncate in place any more, because the row stride inside a block depends on `cols`. `Relayout(n)` builds a fresh block for each made block and moves the first `min(cols, n)` cells of each row into it, leaving new cells default. It has to read the old `cols` for the source offsets and set `cols = n` only at the end. Both branches of `SetCols` resize `widths` first and then call it. This is also a natural point to release memory that shrinking rows left behind: blocks with index at or beyond `BlockCount(rows)` hold nothing, so they are swapped away here.

For the edge cases: `EmptyRows` skips empty blocks, so it allocates nothing. `At` is only called for cells inside the grid, so `blocks` always covers the row. After shrinking, stale blocks past the end are all `Cell{}`, so a later grow shows empty cells even before any relayout. The column relayout is per block and is paid only on column changes, which are rare.

The grid tests should write to rows in different blocks, not just the first few rows. After growing to 10001 rows, I'll write row 130, which is block 2. I'll shrink to 2 rows, grow back to 200, and check that row 130 is empty. I'll put "kept" at row 150, cut and restore columns, and check that it survives while column 3 comes back empty. Then I'll check that `Clear` empties row 150 as well. The row counts expected by the later cases move from 3 to 200 to match.